When the TLS session is set up, the code asks OpenSSL to check the server's certificate against the host name or IP address, and to send the name as the server name. It never looks at whether those calls succeeded. If one fails, the handshake goes ahead without the name check, and any certificate the store trusts would be accepted for that host. Such a session should instead fail from the start, with a clear "TLS with <host> failed: …" message. While there, rewrap the over-long lines to the column limit.

In the constructor, after the context is picked and the SSL object is set up, `IsAddress(host)` decides the path. An address goes to `X509_VERIFY_PARAM_set1_ip_asc`. A name gets `SSL_set_tlsext_host_name`, the no-partial-wildcards flag, and `SSL_set1_host`. All of these but the flag call return 1 on success, and the code throws every result away. A string that `IsAddress` accepts but OpenSSL cannot parse, or a name OpenSSL refuses for SNI or matching, leaves the verify parameters without a name. The handshake then checks only the chain.

I'll keep a `named` flag and set `impl_->error` when it ends up false, the same way the earlier failures in this constructor report. That makes `Send` return the error, and probably the receive path too, though I still need to look at how `Receive` treats a preset error. I'll build the message with `LastError("the name cannot be checked")`, which probably prefers OpenSSL's queued reason and falls back to that text. `ERR_clear_error()` already runs at the top of the constructor, so the queue holds only what these calls leave. I'll chain the SNI call and `SSL_set1_host` with `&&`. If SNI fails, host matching is skipped, which is fine because the session is dead anyway. The hostflags call returns nothing to check. I won't just log and carry on, because a session that continues without the name check is exactly what this fix is meant to stop.

A test should feed a host that makes one of these calls fail, such as an address form `IsAddress` accepts but OpenSSL rejects, or an over-long name. It should expect the "TLS with … failed:" error before any handshake, and `Send` should report that same error. The remaining edits are line wraps to the column limit, here and in `TlsLink::Ended`, and a reworded comment on the TLS versions in the `TlsSession` header.